Two tests in the SafeWriteOwners suite each carry their own copy of the same loop. One is the save-by-another-user test, the other is the test where a disk without access lists refuses a save. The loop walks up from the temporary folder toward the root and skips the test when some folder above cannot be passed through by other users. Such duplication drifts easily: a fix to one copy can miss the other, and any further test that runs as another user would need a third copy. The check should live in one place. Both tests should skip under exactly the same conditions and with the same message as today.

Today both tests build a QTemporaryDir, take the absolute path of its parent, and walk upward with QFileInfo::absolutePath until the folder equals "/". At each step they call ::stat. If stat fails, or the mode lacks S_IXOTH, they call GTEST_SKIP with the folder name and "is closed to other users". The two copies are identical. The reason for the check is that these tests run a save as a different user via setpriv. If any ancestor cannot be traversed by others, that user cannot reach the files, and the test would fail for reasons unrelated to the code under test.

I'll put the walk in a helper in the anonymous namespace next to AccessListText. It takes a path and returns the first blocking folder, or an empty QString when none blocks. Each test then uses an if with an initializer: it calls the helper and skips with the returned folder when the result is non-empty. I return the folder rather than a bool so the skip message can still name the culprit. I keep GTEST_SKIP out of the helper because GTEST_SKIP only returns from the function it sits in. Inside a helper it would skip the helper, not the test, unless I added extra machinery. Returning a value keeps the control flow plain.

Behaviour must stay the same. The loop still starts at the parent of the given path, not the temporary folder itself, which the first test chmods to 0777 right afterward. It still stops before checking "/". A failed stat still counts as closed, and the check is still only S_IXOTH. An empty return is unambiguous, because any real folder the loop returns is an absolute path and never empty. The helper needs the same headers the loops already use, sys/stat.h, QFileInfo and QFile, so nothing new should be required.

No new test is needed. The two existing tests are the proof: they should pass or skip exactly as they did before, with the same skip text, on machines where some ancestor of the temp folder lacks execute for others and on machines where none does.